Several startup modes of the client still do nothing and only log that a piece is missing. Uninstall mode gives the user no dialog. Update mode never downloads or installs the new client. Normal start never starts the periodic version check. These paths should do their real work now that the views exist, so that uninstalling, upgrading and version checking behave as users expect.

Today runUninstallMode unregisters the shell extension, logs that the uninstall helper dialog is missing, and then kills every process with the executable's name. runUpdateMode ignores its installer URL and logs that upgrade is missing. runNormalStart logs that the version check timer is missing between starting CertsMgr and initialising AppMgr. The views now exist, so each stub gets the real call. Uninstall shows UninstallHelperDialog with a null parent. I scope it in a block so it is destroyed before killAllProcessesByName runs. Update mode passes the URL to runUpgrade, which runs the dialog and returns once it closes. Normal start calls VersionDialog::instance()->startCheckTimer() in the place the log message held.

BaseDialog's constructor no longer calls initKitResources, so something has to load the kit resources before any dialog is built. I call it in installTranslation, after the Chinese-language early return and before the .qm is loaded. On a non-Chinese locale, though, that call is skipped, so I still need to check where else the resources get loaded on that path. Tests should cover three things. Update mode hands the exact URL to runUpgrade. The uninstall dialog closes before the kill runs. Normal start arms the version timer before AppMgr init.